On the orifice calculation page, switching to the 2003 standard changes the result and shows an uncertainty, but the explanatory texts may not follow. Label4 should cite ISO 5167-2:2003 and its Reynolds-number limits, and Label_gazs should give the 2003 expansibility formula.

Today the BackTo1991EveryTextIsAsItWas test clicks Option_norme_2003 and checks only two things: the result text differs from result_1991, and Text_incertitude_C is not empty. It then clicks Option_norme_1991 and compares the whole page state with under_1991. So if the descriptive labels stay on the 1991 wording under the 2003 option, nothing in the test catches it. The page has to set Label4 and Label_gazs when the 2003 standard is chosen. Label4 should mention "conformément à l'ISO 5167-2:2003" and the limits "Re>= 5000 et Re>=170. Beta².D". Label_gazs should show the expansibility formula "Epsilon = 1- (0,351+ 0,256 . (d/D)^4 + 0,93 . (d/D)^8)". The page code probably needs to change to produce these texts.

In the test, I check each label with find for a substring rather than an exact match, because the labels probably hold more text around these key phrases. I put the checks inside the existing loop over taps and calculations, so every combination is covered. The state_of comparison that follows already verifies the return to 1991, so the restore needs no new check.